The "Camera&&Machine" settings page covers only the camera offset, the mark and the motion values. The print-and-cut production settings cannot be set from it: the mark search radius, the minimum match confidence, the centre tolerance, the stand-still time, the segment length, the feed timeout and the job folder. Nor can the choice of what an unattended run does with a sheet whose code names no job, or that shows no code. These should appear on the page, start from what Config.ini holds, and go through the same range checks on Save as the other fields.

Today the header declares a CameraForm with the camera offset, mark, block-limit and motion strings, along with loadCamera, checkCamera and saveCamera. saveCamera stores a fixed list of keys, from markType through shareMark, and only when every field passes its range check. Fields are described in the kCameraFields table by name, member and range, so a numeric field needs little more than a table row. The print-and-cut keys are missing from the form, which means the dialog has nothing to bind to and Save never writes them.

I'll add string members for searchRadius, minConfidence, centreTolerance, standStill, segmentLength, feedTimeout and jobDir, each with its unit noted, plus two enum members for the sheet-fault choices. Those two are lists in the UI, so they become a SheetFault enum (StopRun = 0, SkipSheet = 1) in list order. The reader is sheetFaultOf, which maps only 1 to SkipSheet and everything else to StopRun. That matches how targetTypeOf treats markType and, I think, how the workflow reads the stored value, so a stray number in the ini still means "stop". The numeric fields get table rows. Search radius runs from 1 to 500 mm, because a first mark may not be refused for being a hair off its place. Confidence runs from 0 to 1. Centre tolerance runs from 0 to 240 px, half the picture height. Stand-still is a whole number from 1 to 1000, segment length from 0 to 100000 with 0 meaning the whole plate, and feed timeout a whole number from 1000 to 600000 ms.

The job folder is the awkward case. Writing it unconditionally would turn the store's default into a fixed path, and later default changes would then pass the user by. So saveCamera trims it and writes it only when it differs from what cfg.read(JobDir) gives now. An untouched field stays a default, while a deliberately emptied field stores empty, which reads back as the default. The header comment on saveCamera has to spell out this rule and list the new keys. The file's opening comment should also mention the production values.

Tests need to pin down several things. sheetFaultOf should map 0 and 2 to StopRun and 1 to SkipSheet. Each new numeric field needs a row: a radius of 0.5 too small and 500 fine, a confidence of 1.01 too large and 0 fine, a tolerance of 240.5 too large, a stand-still of 0 too small and 2.5 not whole, a negative segment too small, and a timeout of 999 too small and 600001 too large. validCamera must fill in the new fields, or the existing tests would fail. A dialog test should type a feed timeout, pick SkipSheet for unknownJob, save, and check the CCD section keys, with MissingCode still at 0. The dialog's widgets for these fields also need wiring, outside this file.